The validity report covers only one server. The MySQL output of each text goes to MariaDB, and the figures, the per-text listing, the rejection categories and the JSON record show what MariaDB said. The PostgreSQL output is checked for FoxPro residue but never goes to a server, so nobody can tell from the report whether PostgreSQL would accept what the converter writes for it. Once the measure also sends the PostgreSQL output to a PostgreSQL server, its verdict should appear everywhere MariaDB's does, so the two dialects can be compared on the same footing.

Every server verdict here comes from the MariaDB verdict on the outcome. figures adds an "accepted" figure when any outcome was asked. print_listing prints a "mysql rejected" line with the error number and a compacted message. print_categories counts rejections keyed by the numeric code. to_json writes an "engine" object with accepted, code, message and sent. The outcome now carries a second verdict, pg_engine, with a pg_accepted helper and a SQLSTATE string in state. None of that reaches this file yet, so a PostgreSQL rejection would be computed and then dropped from every report.

I mirror each MariaDB branch with a PostgreSQL one instead of folding both into one loop over servers. The two verdicts differ in shape: MariaDB's key is the numeric code and goes through compact_message, while PostgreSQL's key is the state string. compact_message takes an unsigned code, so I print the PostgreSQL message as it is. The pgsql figure is named source plus " pgsql accepted" and is pushed only when at least one outcome has pg_engine.asked. A run without a PostgreSQL server then shows no empty zero-out-of-N line, just as the MariaDB figure is skipped without its server. In the rejection map I prefix the state with "pgsql " so SQLSTATEs never merge with MariaDB's numeric codes in the same map. In JSON I put the verdict under its own "pgsql_engine" key with state in place of code, and I leave the existing "engine" record untouched so current readers keep working.

For tests, I'd pin down four things. A run with only MariaDB must produce output identical to today's, with no pgsql figure, listing line, category or JSON key. A run where PostgreSQL rejects a text must show "pgsql rejected" with the state and message. The category list must count it under "pgsql " plus the state. The JSON must carry pgsql_engine with accepted, state, message and sent. The accepted count must use pg_accepted, so outcomes that were never asked count as not passed.